When a stored return fails while it is being opened, part-way through being taken over onto the screen, the window can be left holding a mix of the old return and the new one. An example is the page form refusing to display one of the values. Pages may carry values from the return that failed, and a later save may store that mixture or ask a misleading question. The wanted outcome is that every page and the form keep exactly the return that was on screen. A following save should then store that return as it was, without asking anything. This protects returns from silent corruption.

Today OpenNishum reads the chosen return and hands it to the pages and their forms one after another. If something throws midway, and a form's setText raising ErrInvalidCall is enough, the pages already reached hold the new return's values while the rest hold the old ones. What the window thinks is stored may also have moved. I haven't traced exactly which of these leaks. What I can say is that OpenNishum has no all-or-nothing step, so a failure in the middle leaves a partial take-over. I want taking over a return to be whole or nothing: either every page and the form show the new return, or they all stay on the previous one along with the window's idea of which return is stored.

A narrower fix would catch the error around the form update alone. That misses failures elsewhere in the sequence and still leaves page members changed. The fix should work at the level of the whole take-over. I'll keep the previous state aside, or stage the new one, and restore it if anything throws. The error still propagates to the caller. The form's texts must come back too, not just the members. Computed totals such as N260_TTL on Nekudot should match the restored inputs. The "stored return" marker must not switch to "2", or the save would compare against the wrong row and ask a question.

The test saves return "2" with LastNameM "כהן" and N150 200, then return "1" with "לוי" and values on several pages. It installs a page form factory whose form raises ErrInvalidCall when asked to show "כהן", shows the screen, and snapshots the form's texts. It expects OpenNishum("2") to throw NumberedError. It then checks that IDM, LastNameM, N150, N067 and N260_TTL are unchanged and that the form's texts equal the snapshot. Finally it checks that a save shows a single message with no question, stores "לוי" for IDM 1, and leaves return 2's N150 at 200. A small guard object resets the factory afterwards.